The labels for department heads, applicants and other names on the department panels clip long names, such as the widest half-width katakana staff names. Players should see every name and value whole on one line, so nothing that matters is cut off.

Right now DepartmentPanels::refresh pushes each dashboard field straight into its label with setText. The label keeps its layout-assigned width, so a long name like a wide half-width katakana person name overflows and gets clipped. The main window's top-bar labels (cash, year, month and so on) have the same problem. I want one shared helper, setFittedText from ui/fitted_text.h, that sets the text and makes sure it fits the label. Both call sites go through it, so the fitting rule lives in one place and is not copied per widget. I avoid word wrap because these are single-line fields.

The fitting has to allow for how QLabel draws. That means contentsRect minus the margins, and minus the half-"x" indent a framed label keeps when indent is negative. The test should measure exactly that. A good test fills the panel name fields and the report awards with the longest names. It then checks that every non-wrapping label on the main window and the report window shows its text whole. It also counts enough matching labels so none are silently skipped.